When a datagram can't be sent, for example because there is no route or no adapter is up, the traffic log still records it as sent. Nothing tells the user that it went nowhere. A send the system refuses should appear in the log as a failure, together with the system's reason. That lets someone reading the log tell lost probes from unanswered ones.

Right now `Link::send` calls `sendSocket_.send` and then, whenever a log is set, logs `record(true, ...)`. It does this once per broadcast adapter, and once more for the system-routed copy when no broadcast adapter exists. The socket's `send` returns void, and `UdpSocket` discards the result of `writeDatagram`, so the link has no way of knowing that a write was refused. The fix starts at the socket interface: `send` returns a bool and fills an optional error string. `UdpSocket` treats a short or failed write as failure and reports `errorString()`. `FakeSocket` gets a `failSend` reason so tests can make sends fail. For the log, I am swapping the bare `outgoing` bool for a three-way direction (out, in, fail) plus an error argument. A second bool would leave call sites unreadable. `onReceived` switches to the `In` value.

Inside `send`, the broadcast loop and the fallback path would otherwise repeat the same send-and-log pair. I'll fold that into one local lambda that takes the interface index and name. The fallback uses index 0 and an empty name, so it still routes wherever the system sends it and still leaves the interface key out. The test should broadcast with no adapters and a refused send, then check three things: the log line carries "fail" as its direction, the error field holds the reason, and nothing was recorded as sent.